A Wii disc packed as WIA or RVZ is refused outright when the container is opened, with the bare message "a Wii disc". Today the launcher can only tell what the disc is by peeking at the compressed header copy. Such a disc should instead open for its raw, unpartitioned data, which holds the disc header, so it can be identified from what the reader returns. Reads that fall into a Wii partition should fail with a clear message saying that partitions are not decoded. Each unsupported-container message should also read as a complete statement.

At present `openLayout` turns away any container whose disc type is 2 or whose partition count is non-zero, answering "a Wii disc" before it reads the raw data table. The layout checks behind that point assume a GameCube disc. The partition table must hash to the SHA-1 of no bytes, and `partitionSize` and `partitionOffset` are read and then thrown away. The raw entries must cover the disc from start to end with no gaps. The group count may not exceed the chunks of the disc plus one per raw entry. `spanAt` then picks the last span whose start is at or below the position and never checks whether the position really lies inside that span.

To open a Wii disc for its raw data, I first set a `wii` flag rather than returning early, while still rejecting disc types above 2. The partition table can no longer be assumed empty. When `partitions` is non-zero I read it from `partitionOffset` and hash those bytes in place of the empty input. Before reading, I bound it: each entry must be 0x30 bytes, there may be no more than 64 entries, and the table must fit inside the file. This way a bad header cannot make me allocate or read something absurd just to check a hash. A GameCube disc keeps the old behaviour, because an empty table still hashes as nothing.

The raw entries of a Wii disc have gaps where the partitions sit. So for `wii` I only require each entry to start at or after the point the previous one covered, not exactly there. I also drop the demand that coverage end at `discSize`. For a GameCube disc both rules stay as strict as they are now. Partition data also owns groups of its own in the group table. I loosen that bound by two groups per partition rather than removing it, so it still catches a wildly inflated count.

On the read side, `spanAt` needs to say when a position belongs to no span. That can happen before the first span, or at or past the end of the span that starts below the position. I return a sentinel index for those cases. The read loop then stops with a failure naming the offset and saying it lies in a Wii partition that this launcher does not decode. Bytes read up to that point are still returned, so a read ending right at a partition's start succeeds in full, and a read starting there returns nothing. I could have refused reads past the first gap when opening, but then a caller could not read raw data that comes after a partition.

Since "a Wii disc" goes away as a verdict, I make the remaining unsupported messages complete statements: the version one says the version "is not supported", and the unknown method and unknown disc type say so. The hostile-case expectations for the later version, the unknown method, zstd in WIA and PURGE in RVZ have to be updated to the new wording.

The Wii test should build an RVZ with disc type 2 and raw data ending at 0x50000. It should add one 0x30-byte partition entry, store its SHA-1 in the header, and expect the open to succeed. It should then check that the first 0x440 bytes match the source ISO past 0x80 and that `identifyImage` still calls the result a Wii disc. It should also check that a 0x100-byte read at 0x4FF00 returns all its bytes, and that one at 0x50000 returns none and reports a failure mentioning a Wii partition.